After ECDSA_Keygen and ECDSA_Sign return, the library should leave no 32-bit limb of the private key, the nonce or its inverse anywhere the caller can see. That covers the stack and writable data, which are already checked today. It should also cover the registers the caller does not expect preserved, including the vector registers. In addition, a process should be able to fork while another thread is inside a call without the child inheriting a held lock. The header should state that the calls are not async-signal-safe.

Today ECDSA_Sign takes exportLock itself and calls Sign. It then runs ClearExportSlots, unlocks, and calls ScrubStack after the unlock. It does it in that order because the unlock's first call goes through the lazy binder, which saves registers that may still hold limbs. Nothing touches the registers on the way out, though: rax, the scratch registers and the xmm/ymm registers can still carry secret values when the caller regains control. Keygen probably repeats the same sequence, so I want one shared epilogue in a new header. LockExports takes the lock. LeaveExport receives Sign's result and is meant to clear the slots, unlock, scrub the stack, clear the caller-clobbered registers and return the value. Putting this in one place stops the two exports from drifting apart. I mark Sign noinline so its frames are guaranteed to sit below the export's frame, where the scrub reaches. If the compiler inlined it, its locals would live in the export's own frame, which the scrub does not reach. Keygen's body needs the same treatment, so I still need to look at it.

For fork, the platform lock gains FreeAcrossFork. It makes fork wait for the lock, take it, and release it in both parent and child. It registers on first use. On Windows it does nothing. The header comment has to be updated to describe this and the new signal-handler deadlock caveat. The test should set known values in rbx, rbp and r12–r15, call each export through the capture helper, and check that those registers come back unchanged. It should then search rax, the scratch registers, the xmm registers and the ymm upper halves for any limb of d, k or k⁻¹, with k recovered from the signature.